The cutlist fuzz target caps inputs at 40 pieces. Real plans cut far more: a plan of 100 bins cuts about six sheet pieces and two batten pieces per bin. Packing whose cost grows badly with the piece count never shows up. The fuzzer should feed plan-sized inputs so that such slowness appears as a time-out.

The fuzz target reads one byte for the packer and rotation, then the stock, then pieces up to kMostPieces, which is 40 today. The header comment says inputs stay small so each run is quick. That is exactly why quadratic or worse behaviour in the packers is never hit. A plan of 100 bins cuts about six sheet pieces and two batten pieces each, roughly 800 in total. I'll raise kMostPieces to 600, note where that size comes from, and rewrite the header so it says large inputs are deliberate: a packer that blows up with the piece count should surface as a fuzzer time-out, not pass quietly.

kSearchSteps stays at 2000. kMostPiecesSearched stays at 8, so the full-search cross-check still runs only on tiny inputs and cannot be what times out. I should check that piece parsing doesn't allocate per-piece in a way that dominates, and that the corpus or dictionary doesn't assume the old 40 cap.